The record preview that "Learn names" opens is hard to read and misleading. The status column shows internal tokens such as "not_image" and "known" rather than plain words. The summary says the new records are "for" the database in use, but "Add to database" writes to the user's own database, and copies the current one there first if it does not exist yet. With many files there is also no quick way to see only the new records or only the conflicts. The preview should use readable statuses, say where the records will actually go, and let the user narrow the rows.

Today `show_proposals` fills each row's status cell with `status_name(proposal.status)` as Latin-1 text. That gives identifiers like "new", "not_image" and "known", which look like program output rather than words meant for a person. The summary line is built as "%1 files, %2 new records for %3." with `database_path`. That path is the database currently in use, not necessarily the file that "Add to database" appends to. The target is always the user's own database, from `user_database_path()`, which means including the location header here. When the two paths differ, the user's file is first made as a copy of the one in use, and the current text hides that.

I don't want to change `status_name` itself. It probably feeds the command-line output and other places that expect stable tokens. Instead I'll add a small UI-only mapping, `status_words`, with one phrase per `ProposalStatus`: "new record", "already known", "conflict", "unusable name", "no SNES image", "not in the catalogue", "cannot be read". I'll write it as a switch with no default, so a new enumerator triggers a compiler warning rather than quietly falling through, and add a trailing empty return to satisfy the control-flow check.

For the destination I'll build the sentence in `target_text`. It always says "Add to database writes them to <user path>". It adds ", made first as a copy of <current path>" only when `database_path` is not that same path, and it ends with a full stop. The summary then reads "%1 files, %2 new records. " followed by this sentence. The existing blocking note still goes after it, with its leading space, so its wording stays as it is.

The filter is a `QComboBox` named "filter" with three choices: all files, new records, and conflicts. It goes into the dialog's layout below the table; I should confirm that `TableDialog` always installs a layout. On a change of index it hides every row whose status doesn't match. This relies on the table having one row per entry of `run.files`, in the same order, which holds because rows are added in a single pass over the files. The lambda captures `run` by value, so it doesn't depend on the caller's object outliving the dialog. I'll use the table as the connection context so the connection goes away with the table. Hiding rows is only a view. `blocks_writing()` and the add action still see every proposal, so a hidden conflict still blocks adding. That is correct, even if the user has filtered it out of sight.

Conflicts and new records are the two statuses a user acts on. Other categories could be added later if they're wanted, but a short list keeps the control simple. I'll put the filter in after the column resize, so sizing still reflects all the content.

The main-window test that previews learnt records should now expect "new record", "no SNES image" and "already known" in the status column. It should also pin down the filter: choosing "New records" leaves exactly two of the four rows visible. And it should check that the summary contains "writes them to " followed by the database path the test uses. That test database is presumably already the user's own, so the copy clause doesn't appear there. A separate case where the paths differ would be worth covering later.